On Linux and other non-Windows systems, R can only reach the trb database through an ODBC data source of the SQLite driver. Today that data source must already exist in the user's ODBC configuration. If it is missing, the program stops with "the data source … does not exist", and the user is left to edit the ini file by hand. The program should be able to create the data source itself, or update it if it exists. It should always set the step mode the SQLite driver needs. Windows still needs a clear message telling the user what to set up manually.

Right now the non-Windows branch of `setOdbcDatabase` reads the ODBC ini file into lines and drops a trailing empty line. It then finds the section named after the DSN, compared case-insensitively, with the section ending at the next header. It replaces or inserts `DBQ` and `Database` with the database path and writes the file back through `QSaveFile`. If the section is not there, it calls `fail` with "the data source %1 does not exist". So it can only repoint an existing source and never create one. It also never sets `StepAPI`. The SQLite driver probably needs `StepAPI=1` so that RODBC gets rows at all, given that the R profile now forces `believeNRows = FALSE` and one row at a time.

I want a second entry point, `addOdbcSource`, that creates the source when it is missing. The section search and key update would then live in two places. I could copy the loop, but I would rather pull it into a helper, `setSectionValues`. It takes a list of name/value pairs and returns false when the section is absent. The QSaveFile write moves into `writeLines` as well. `setOdbcDatabase` keeps its behaviour and error text for a missing section, and now passes `StepAPI=1` alongside the two path keys. `addOdbcSource` reuses the same helper. If the helper returns false, it appends a fresh section: a header, `Description=trb database for R`, `Driver=SQLite3`, then the same three values. Each function spells out its own copy of the values list, so the two paths could still drift apart.

Several cases need care. The ini file may not exist yet. In `addOdbcSource` that simply means starting from no lines, and the file is read only when it exists. If the file ends with a non-blank line, one blank line goes before the new section; an empty file gets the header on the first line. When a key appears twice in a section, the last one is replaced, as the old loop did. A missing key goes after the section's last non-blank line, not after trailing blank lines. `end` is bumped after each insertion so the next key still searches the right range. Keys already in an existing section other than `DBQ`, `Database` and `StepAPI`, `Driver` included, stay as they are. On Windows I cannot write the registry-backed sources this way, so `addOdbcSource` fails with the hint text. `databasePath` is explicitly unused there.

The hint itself belongs in one place. `odbcSourceHint` returns the MS-Access wording on Windows. Elsewhere it names the SQLite driver, `Driver=SQLite3`, `StepAPI=1` and the native path of `odbcIniPath()`. Any caller that currently builds such a message inline should probably switch to it. That still needs a look, as does the header declaring the new functions.

Other pieces still need checking. The UI or command path should offer to create the source when R reports a missing one, and the header needs the two new declarations. The new helpers sit inside the anonymous namespace under `#ifndef Q_OS_WIN`, so they must not be referenced from Windows code.

Tests on a temporary ini path should pin down several things. Updating an existing section must replace values in place and add `StepAPI=1`. Section matching must be case-insensitive. A missing key must land before trailing blank lines and not spill into the next section. `setOdbcDatabase` must still fail when the section is absent. `addOdbcSource` must create the file when none exists and append a full section after exactly one blank line. Run a second time, it must leave a single section with no duplicated keys. The written file must end with one newline.